The IVTC script writer takes a separate callback to learn each telecine segment's film, even though a segment can already carry its own film placement. Tests must inject film through a lambda. The script should follow the film stored in the segments, so there is one source of truth.

Right now `WriteIvtcScript` takes a `FilmOfSegment`, a `std::function` that defaults to `FilmOf`. `Chain` calls it for each `kTelecine` segment and uses `FilmPlacement{}` for the others. The tests override it with a lambda that returns a fixed `film`, while the segment they pass carries 0 in the same slot. That makes two ways to state a segment's film, and they can disagree. The hook adds nothing once `FilmOf` reads the placement the segment already holds. I would rather drop it than keep a test-only seam.

So `Chain` will call `FilmOf(segment)` directly. Non-telecine segments still get an empty placement. I'll remove the alias, the `<functional>` include and the part of the header comment about `film_of`. The tests then build segments with `film` in place. In `IvtcRecipeRun`, `WriteScript` loses its `film_of` argument. Any other caller that passes four arguments still needs a look.

The tests should pin down two things. `DropsWhatEachSegmentsFilmRepeats` should still find each expected filter exactly once when the film comes from the segment. `GivesBackEveryPictureOfEachPattern` should still return every picture for each pattern.